The check for undefined symbols in a run's formulas trusts a fixed list of names ("π", "γc"). A formula that uses any other named constant is reported as using an undefined name. Each formula should instead be checked against the constants it actually carries.

Right now `undefinedSymbols` seeds its known set from a hard-coded `kNamedConstants` holding "π" and "γc". It then adds the input symbols and each traced symbol in turn. A `Term` built with `Term::constant` under any other name therefore gets flagged as "qb uses e", even though the formula carries both the name and the value. The list is a guess that drifts from what terms really contain. I would rather ask the term itself. So `Term` gets a `constants()` method. It walks the node tree and collects each `Constant` node's name and value, deduplicating by name and keeping first-seen order. It returns an empty vector for a null node or a term with no constants.

The checker then builds a per-entry copy of `known` plus that entry's constants, so one formula's constants do not become known for later steps. The fixed set goes away. The header needs `<utility>` and `<vector>`. The test should cover several things:
- a formula that repeats π yields it once;
- ordering follows the walk (a before b);
- values survive;
- a bare symbol yields nothing.